When a save of the last playlist is cut off mid-write, for example because the program is killed or the power fails, its temporary file stays beside the playlist for good. Each such interruption adds another file to the data folder. The next start should remove these leftovers. It must not touch the user's own files, and it must not touch a file that another running instance is still writing or is about to move into place.

Today a save writes to a name from MakeSiblingTempPath in the target's folder and then calls MoveIntoPlace. MoveIntoPlace deletes the temp file only when the move fails. A process that dies between the write and the move leaves "~" plus a GUID plus ".tmp" behind, and nothing ever removes it. I am declaring a cleanup next to MakeSiblingTempPath in this header so the same module owns both the name it gives and the rule for what counts as a leftover. It will be called when the playlist view is created, with the default playlist path.

The match has to be strict. That means "~", then 32 lower-case hex digits, then ".tmp", and nothing else. Upper-case hex, a missing tilde, 31 digits or an extra suffix all belong to the user and stay. Directories are skipped.

Another instance may be mid-save. A file it holds open will fail DeleteFileW and so survives. A file written less than a minute ago may be just before its move, so it is also kept.

The test should cover all three groups. Killed files written an hour ago are removed. A held file and a freshly written file stay. Every look-alike user file stays with its content unchanged.